Pure black is treated as see-through whenever flag bit 0 is set. That is wrong for elements whose flags have bit 0 alone, such as 1 and 21. Ball's black field (flags 21) shows through instead of staying black. Only flags with both bits 0 and 1 set, such as 3, 7 and 23, should make black see-through. The expected frames for Ball need to match.

The expected-frame helper currently paints every element of Ball and skytape with PaintSeeThroughBlack, under the comment that all of them make pure black see-through. That mirrors the old compositor rule, where flag bit 0 alone means transparent black. The gauges, however, use 3 and 7 for knobs, lamps and the ball, and 1, 4, 6 and 21 for backgrounds, strips, letters and Ball's black field. The field at flags 21 has bit 0 but not bit 1, so under the corrected rule its black must be drawn. I am adding a PaintWhole that puts every pixel, black included, and using it for Field in BallAt. Disc, and skytape's window and tape, keep PaintSeeThroughBlack because their flags are 3 and 7.

The compositor tests move to the bits-0-and-1 check (flags & 3 == 3). They pin 1, 2 and 21 as opaque and 3, 7 and 23 as see-through. For moving images, 3 makes the strip's black column see-through while 1 and 4 draw it black. I should still check the other module expectations for elements that rely on bit 0 alone.